The sources and tests have drifted from the project's formatting style. Some files keep short helper bodies on one line and others don't, long test-data rows run past the line width, and include blocks are in no consistent order (core/QuorvelError.h sits in a different place in each file). This makes diffs noisy and reviews harder. I want the whole tree brought to one consistent style, so that a formatting check passes and later changes show only real edits. No behaviour, test data or test row names should change.

This is a formatting pass, not a logic change. The decoder test file shows the problem well. The helpers hex and compact are written as one-line function bodies. Many QTest::newRow lines in examples_data run well past the width the rest of the code keeps to. Some calls, such as the SimDecoder::Decode call wrapping Frames::ZoneTimeFrame and the one wrapping Frames::CounterFrame, are also too long. The sibling test files and the DailyClockSync source have the same issues. Their includes are also not in order: core/QuorvelError.h is mixed in with core/config and core/board headers instead of being sorted.

The cause is that the code was never run through one formatter with one settings file, or the settings changed and the tree was not reformatted. The fix is to run the formatter over everything rather than tidy files by hand. A hand edit would just drift again, and a consistent result is what makes a formatting check in review or CI useful. The new layout also points to the settings in use. Function bodies are no longer merged onto one line. Simple if statements may stay on one line, which is why the refuseUnless guard in DailyClockSync ends up on a single line. Includes are sorted case-sensitively, so core/QuorvelError.h comes before core/board and core/config. The column limit is evidently tighter than what some of the present lines assume.

The part I have to watch is the test data, because reflowing must not change bytes. The long hex spec for "text line HOLA" gets split across adjacent string literals. The compiler joins those back into one string, and hex() strips spaces and calls QByteArray::fromHex, so where the split falls does not matter. Even a split in the middle of a spaced pair would still give the same hex digits in the same order. The crono row carries a long raw string of expected JSON. The formatter cannot break that string, so that line stays long, and that is fine. The u"…"_s literal with "Año" has to survive unchanged in encoding, because the decoder test compares against it. Row names such as "bad block checksum" keep their text, and only the data after them moves to its own line, so test output stays comparable.

Include reordering has a small risk. If a header quietly relied on something an earlier include pulled in, sorting could make it fail to compile. That means every reordered translation unit has to actually build. This covers the frames test, the board file test and DailyClockSync. A failure there would show a missing include that should be fixed in the header itself, not hidden by ordering.

Beyond these files, the same pass probably touches other sources in the tree. Any check that enforces formatting needs to use the same formatter version as the one I run, or it will flag differences on the next change.

For verification, I don't need new tests, since nothing's behaviour changes. The existing data-driven tests are the check. examples, refusesBrokenFrames, the digit-cell and zone-offset tables and the board round-trip comparisons must all pass exactly as before, with the same row names. If any row now fails, a literal was changed while reflowing. Running the formatter a second time should give no further changes.